When the system theme or palette changes while the app runs, the main window doesn't follow. The status selector keeps its old background, and the context and menu pictures stay drawn for the old window colour. Both should adapt to the new palette so they remain readable, for example after switching between light and dark.

Today TForm1's constructor sets each menu action's icon once from ImageList1.icon(kind), and nothing refreshes it later. StatusCombo's colour is also set only at whatever point it gets set now; I still need to check where. A palette change therefore leaves stale visuals. Since ImageList1.icon can take a backdrop colour, I'll make the icons draw against palette().color(QPalette::Window). I'll pull the seven setIcon calls into one private helper that both the constructor and the new handler call, so the list lives in one place.

For catching the change I'll override changeEvent on the form itself and react to QEvent::PaletteChange, rather than use an event filter as the chat window does for its text view. The palette in question is the form's own, so a filter isn't needed. StatusCombo gets Base when enabled and Button when disabled, which probably matches how enabling toggles it elsewhere. That needs a check. The handler then passes the event to the base class.

A test should set a dark palette on the form and check that the combo's colour and the icons were rebuilt for the new Window colour.